When the column data types file has more column lines than the table can hold, the caller cannot tell how many were left out. I want the overflow counted and reported at level 5 while the run goes on with the first 512. I also want the loader's handling of long lines, over-long fields and duplicate names documented.

The table keeps its columns in a fixed std::array of kMaxColumns entries plus count_. loadColumnTypes documents only sorting, the level-3 count and the -7 return. Nothing on ColumnTable tells a caller whether lines beyond capacity were dropped. I still need to check in the loader what it does today once the array is full. I would rather not fail the run, because a file with too many columns is still usable. The run statuses have no code for this case either. So I keep a long ignoredLines_ count. I reset it on each load, so ignoredLines() describes the last load. The loader logs the overflow at level 5 and keeps the first 512.

I am also writing down the other loader rules. Lines are read 1,023 characters at a time, and fields past their limits are cut. When several columns have names that are equal ignoring case, findColumn must return the one that comes first in the file. That means the sort has to keep file order among such names, probably by using a stable sort or a tie-break; I need to confirm which. Tests should cover these cases:
- exactly 512 lines gives zero ignored;
- 513 or more lines gives the right count and the level-5 message;
- a second load resets the count;
- a line longer than 1,023 characters is cut;
- the duplicate-name lookup returns the entry that is first in the file.